The sufficient statistics of the EM fit carry a copy of part of the model: for every object with missing values, the rows of H from the E-step, refreshed at the start of each estimate pass so that the R update can tell how far H has moved. This mixes model parameters into a structure meant for data-derived sums. Every statistics object pays an extra allocation for it, and the E-step has to remember to refresh it. The R update should still see the H that imputed the missing values, and the fitted R must not change, without the statistics holding any model state.

Today `SSM_EM_estimate` zeroes `stat_sum`. It then copies, for each slot s, row `miss_object[s]` of `ssm->H` into `stat_sum->H_miss`, an n_slots x k array with leading dimension n_slots. Later, in `SSM_EM_maximize`, the H update overwrites `ssm->H`, and the optional `constr_C` step adjusts it further. `SSM_EM_update_R` then reads `H_miss` twice: in `R_missing_terms`, to form d_i = h_i(old) − h_i and the 2h − d vector of the rooted path, and in the per-column loop, for the mean's part (d_i' xs)^2. So the statistics hold a snapshot of the model only because the R update needs the pre-update H.

That snapshot belongs to the M-step, not to the sufficient statistics. What R needs is H as it stood just before `SSM_EM_update_H` runs. That is the same H the E-step used, provided nothing touches H between the two steps, which is how the EM loop probably runs. Taking the copy inside `SSM_EM_maximize`, immediately before the H update, places it where it is consumed. It also stops depending on which statistics object the E-step happened to refresh. Then `H_miss` can go: the struct field, its allocation in `SSMSuffStat_new`, and the nulling in the early-return branch.

For storage I could allocate a fresh p x k scratch in `SSMWork`. But the filter's R^-1 H buffer, `work->RinvH`, is already p x k. The M-step has no use for it, and the next filter pass recomputes it. I will still confirm that neither `SSM_EM_update_H` nor the `constr_C` projection reads or writes `RinvH`, or the snapshot would be clobbered mid-step. I will also confirm that the buffer is always allocated at full p x k. Copying the whole of H with `Matrix_copy`, rather than gathering only the missing rows, keeps the indexing trivial: h_old becomes `H_old + i` with stride p, the same layout as `ssm->H`. With that, `miss_slot` lookups in the column loop disappear. The extra cost is p·k per M-step, which is negligible beside the E-step.

For edge cases: when `n_miss_objects` is 0 I skip the copy. `H_old` is then never read, because `R_missing_terms` is only called per slot and the per-column loop only visits entries in `data->missing[c]`. The statistics object with no missing data already returns early with the pointers nulled, so removing one field from that list is all it needs. The copy must come before `SSM_EM_update_H`, not after the constraint step. The old code compared the snapshot with the final constrained H, and the new ordering keeps exactly that.

The functions then take `H_old` explicitly. `SSM_EM_update_R` and `R_missing_terms` gain a `const double* H_old` (p x k) parameter and drop their use of `n_slots` for stride. The loop bound becomes `stat->n_miss_objects` directly. The comments on both functions should say that H_old is the E-step's H in the missing objects' rows. Anything else that read `H_miss` needs a look, though I expect only these two functions did. So does anything that sized memory with it in mind.

A test should fit a model with missing values in several objects, both with and without rooted replicates. That covers both branches of `R_missing_terms`. It should check that R, H and the log-likelihood trace match the current results exactly, since the same numbers enter the same arithmetic. It should also check that the following filter pass is unaffected by `RinvH` having held H in between. Finally, a run with no missing data should confirm that skipping the copy changes nothing.